The saved-setting name code converts UTF-16 to UTF-8 with its own small encoder, kept beside the project's shared text-encoding helpers. That is a second copy of conversion logic to maintain, and its handling of lone surrogates and embedded NULs has no tests. Setting a name and asking how many units of a name will fit should both go through the shared conversion. The stored bytes must stay the same: UTF-8 up to the first NUL, each lone surrogate stored as U+FFFD, and the text cut before any character that would not fit the name field.

Right now `SavedSettingPtr::FittingNameUnits` and `SetName` rely on three local helpers. `CodePointAt` decodes one code point, joining a valid high/low pair and mapping any lone surrogate to `kReplacement`. `Utf8Length` gives the encoded size, and `AppendUtf8` writes the bytes. `FittingNameUnits` walks the name, adding up byte lengths, and stops at a NUL or at the first code point that would push the total past `kMaxNameBytes`. It returns the count of UTF-16 units consumed. `SetName` takes that prefix, encodes it again, clears the header's name field and copies the bytes in. The behaviour is fine. The issue is that this hand-written encoder duplicates what `platform::text::toUtf8` and `fromUtf8` already provide.

I want one function that yields the exact bytes to be stored, with both entry points built on it, so that the count and the write can never disagree. `StoredName` does the following. It truncates the name at its first `u'\0'`; if there is none, `substr(0, npos)` keeps the whole name. It walks the units, skipping over valid pairs and overwriting each lone high or low surrogate with U+FFFD. It converts the result with `toUtf8`, and then cuts the bytes to at most `kMaxNameBytes`. I fix surrogates before converting, instead of relying on the converter, because the shared converter returns an optional and probably refuses ill-formed UTF-16. Doing the fix myself keeps the replacement rule here and known. Since `kReplacement` now overwrites a single UTF-16 unit, its type becomes `char16_t`.

Cutting on bytes rather than on characters means the cut could fall inside a multi-byte sequence. If the byte just after the cut is a continuation byte (10xxxxxx), I step back until it is not. This lands the cut on a character boundary and drops the whole character that would not fit. A surrogate pair becomes a four-byte sequence, so it is kept whole or dropped whole. The loop only runs while `cut < bytes.size()`, so a name that fits completely is left alone. `value_or(std::string())` only matters if conversion somehow fails, and in that case the name is stored empty.

With that in place, `FittingNameUnits` becomes a round trip: decode the stored bytes with `fromUtf8` and return the size. This gives the right count because each lone surrogate becomes U+FFFD, one unit for one unit, and pairs decode back to two units. So the decoded length equals the number of leading units of the original name that were kept. `SetName` keeps its early return on an empty buffer, its memset and its memcpy, and now just copies `StoredName(name)`. I still need to confirm that `std::min` is reachable through the existing includes.

The current test compares `Name()` against `name.substr(0, keptUnits)`. That cannot describe a lone surrogate, because what gets read back is U+FFFD and not the original unit. I'll give each case a separate expected stored string, and also check `FittingNameUnits` directly. The existing cases stay: short ASCII, 130 'a' cut to 127, two-byte é cut to 63, and pairs cut to 31 whole pairs (62 units). A `Repeated` helper will build these inputs.

New cases should pin down the edges. "a", a lone high, "b", a lone low gives four units, read back as "a\uFFFDb\uFFFD". 125 'a' followed by a lone high surrogate keeps only the 125 'a', because the three-byte U+FFFD would go past the field. A name with an embedded NUL keeps only the part before it. Every case should also check that the byte at index `kMaxNameBytes` in the header stays NUL.